A plugin hook is found by name and handed its arguments before any protected call starts, so a failure at that stage is not caught the way a failure inside the hook is. The whole hook call, lookup included, should be guarded and timed together. A missing hook should still be skipped quietly, and the plugin's own metatable on its globals must still never run.

Right now `Plugin::callHook` pushes the hook name, does a `lua_rawget` on `LUA_GLOBALSINDEX`, checks for a function and pushes each argument with `lua_pushnumber`, all before `sandbox::protectedCall`. Those pushes allocate and use stack slots with nothing catching an error they raise. Probably an allocation refused by the counting allocator, or the stack running short, would end in the state's panic rather than come back as a hook error. I want the sandbox to own the whole sequence: a `callGlobal` that takes the name, a plain array of doubles and the budget, does the raw lookup inside protected mode and says through an out flag whether the function existed. The initializer_list gets copied into a vector so it can be passed as a pointer and a count. Moving the lookup inside also puts it after `start`, so it now counts toward the time.

The outcomes need to stay apart. When the hook is absent and the status is 0, I return nullopt early, without touching `st`, as today. If the status is nonzero, an error is reported even when `found` is false. The catch path keeps `lua_settop(L, 0)` and records `LastTick`. Tests should check three things. A missing hook gives nullopt. An `__index` metatable on the globals is never called. An error raised during lookup or argument setup comes back as an error rather than a crash.